The CSV export code keeps a tiny private wrapper, `Written`, which does nothing but forward to `WriteFileAtomically`. It only adds indirection for readers. Writing the three study CSV files should read directly in terms of the atomic write, with every file still attempted and every failure still collected.

In the anonymous namespace, `Written(path, text)` just returns `WriteFileAtomically(path, text)`. It adds no name clarity and no behaviour, and its only caller is `WriteStudyCsvFiles`. That function builds the summary, cohort and rejected paths under `outputDir`. It collects the three `MaybeFailure` values in a braced list and pushes each non-empty one into the returned vector. I'll delete the wrapper and call `WriteFileAtomically` directly in that list. Inlining is the obvious choice because nothing else uses the helper, and it saves a reader one jump.

Behaviour should stay the same. Every element of the braced list is evaluated before the loop runs, so all three writes are still attempted even when one fails, and the order of the reported failures follows the list order. The signature I'm relying on is the one `Written` already used, so no header change should be needed, though I'll confirm nothing else refers to `Written`. A test should check that an unwritable output directory yields three failures and that a good directory yields three files with the expected contents.